The includes at the top of the photo page record test file are mixed together: C headers such as fcntl.h and unistd.h sit among C++ standard headers in no particular order. One row of the ImportScale cases table is also misaligned. Tidy the file so it matches the project's formatting style and a formatter leaves it untouched.

Today the include block interleaves cstdio, fcntl.h, stdexcept, ostream, string and unistd.h. That is neither grouped nor alphabetical, so a formatter that sorts and groups includes would rewrite it. I want the POSIX C headers, fcntl.h and unistd.h, in their own group first. After a blank line comes the C++ standard group in alphabetical order: cstdio, ostream, stdexcept, string. The gtest header and the Qt headers stay where they are. Nothing here depends on include order, so moving them is harmless.

In RatioBoundariesChooseTheDenominator, the {9000, 10, 8} entry has one space where its neighbours have two, which breaks the column alignment of the second row. I only add that space. The values stay the same, so the test still checks the same boundaries of TShpora::ImportScaleDenominator. No behaviour changes. The check is that the file still builds and the tests still pass.